A screen reader reading the main window lists two unnamed parts. One is the thin horizontal rule, and the other is the page tab control, which takes keyboard focus along with its tab bar. Each should be announced with a meaningful Japanese name so that blind users understand the window's structure.

In buildWindow the rule is a plain widget with a Mid background role and a 2‑pixel‑high geometry. It is never read visually as content, but accessibility tools still enumerate it, and it has no name. The QTabWidget pageControl_ ("PageControl1") holds the 楽器 page and the other tabs. When focus lands there, a screen reader announces the container and its tab bar, and the container has no label. Nothing in these lines gives either widget an accessible name, so both come out blank or generic.

The simplest fix is to set an accessible name on each one through tr(), so the names are translatable like the tab titles: 区切り線 for the rule and ページ for the tab widget. I could hide the rule from accessibility instead, but naming it is lighter and keeps the announced structure honest. A test should assert the accessibleName of both widgets after the window is built.